When the Connection Manager restarts slowly and another application holds the lock for a while, our later initialisation wrongly reports the scanner as locked by another application. The reply the slow manager still owes is mistaken for a refusal. Initialisation should wait, within its time-out, for that overdue reply, then ask for the lock. If the reply never arrives, it should report a Connection Manager error.

Today ResumeAfterLoss goes straight to isLockedInstrument once it holds the table. The link keeps a count, owed, of replies a late manager has not sent yet, and no request is written while any are owed. So the lock request cannot even be made, and that failure turns into kErrLockedByOther, which blames another application for the manager's silence. I'll add TakeOwedReplies(until) to the link. It takes pipeMutex and reads from appPipe into a kEnumerateReplyMax buffer, bounding each read with within(kReplyTimeout, until). Every successful read lowers owed, and owedSince is cleared when owed reaches zero. It returns true once nothing is owed.

If a read fails, the loop just stops. Reporting a broken pipe is left to the next request. In ResumeAfterLoss, the check for a null instrument_ moves ahead of the wait. I call TakeOwedReplies with the command time-out, and if it gives up I log an error and return kErrConnectionManager. I'll add a replay test in which the manager is slow past the time-out while another application holds and then releases the lock; initialisation should succeed. Separately, the process replay's managerRestartOtherAsks helper needs to reset its expectation when the other application gets the lock. A further test then pins down that a command issued before any new initialisation is refused.